Two different users can both play in a save folder that anyone may write, such as a sticky, world-writable folder owned by root. The test of who may play together never covers that case. Such a folder should act like a folder a team shares: both users count as players, and their games meet at the folder's lock so they never play there at once. A test should pin this down so it cannot quietly regress.

TwoPlayersNeverPlayInOneFolderAtOnce runs a table of cases. Each case gives a folder's owner, group and mode, then the user who starts first and the user who starts second. Today it covers two members of a team in a folder of mode 0770, and root and the player in a folder of mode 0300. It never covers a folder that every user may write. That is a common setup, a root-owned 01777 folder like /tmp, where neither user owns the folder or belongs to its group. I want both users treated as players there, not squatters, so the second one meets the first's lock and is refused.

I'll add one more row to the table: a folder owned by root with group root and mode 01777, started by third_user and then other_user, with the same final false field as the team row. I'm not sure yet what that field means, so I'll check its name in Case before reusing the value. I'll also reword the comment above the test so it names this case along with the team case. The sticky bit matters here. It probably keeps one user from replacing the other's lock file, so I'll keep it in the mode. The rest of the lock logic should need no change, though I still need to confirm that the ownership checks accept a folder whose owner is neither user.